The channel calibration window and the generator calibration window each carry their own copy of the «Автоматически» logic: sizing the button for both captions, starting or stopping the assistant run, showing a refusal, finding the run's record entry, updating the status label, and holding the window open while a cancelled run restores the old codes. The copies already drift, and every fix has to be made twice. One shared implementation should serve both windows, with the same visible behaviour. A refusal should also replace a finished run's result instead of sitting under it.

Today TFormChannelCal keeps a QPointer to a ProcedureRunner and does everything around it by hand. The constructor sets the button to «Остановить», measures it, sets it back to «Автоматически» and fixes the minimum width so the layout stays put. ButtonAutoClick cancels a running run, ignores the click while the bench meter is busy, drops the old runner with deleteLater and calls StartAssistantRun. On refusal it writes the reason into LabelAuto, marks it bad and grows the window. It wires the runner's changed and finished signals itself. On finished it walks RecordOf backwards for the entry of this channel whose after-codes match CodesInForce, and stores that index in m_entry. UpdateAuto either shows the wiring hint or AssistantRunText, and closeEvent cancels a live run and postpones closing until it finishes. TFormGeneratorCal has nearly the same block, differing in the target and channel, plus an extra OutputRefusal check for the current output.

I will move this into a small QObject in the AssistantBench unit, AssistantAuto, which already hosts StartAssistantRun and AssistantRunText. It is made a child of the window, so it needs no separate cleanup. It gets the form, the window, the button, the label, the target and the channel, and for non-channel targets it stores the channel as 0. Its constructor does the two-caption width trick. Running() covers the old "m_runner && m_runner->Running()" test. Toggle either cancels or replaces the runner and starts a new one. Refuse shows a reason in the bad style. Show takes the window's idle hint and otherwise shows the run text with the pass/fail colouring. MayClose does the cancel-and-wait part of closeEvent. The windows keep only what is theirs: building the ProcedureItem and options, the hint text with WiringChange, and calling Refresh.

I considered a common base class for the two windows, but they are separate designer forms with different layouts and meters. A member object that only touches the button and label it is given is the lighter choice. It reports back through two signals. changed makes the window's UpdateAuto run, and recorded(int) hands over the entry index, so m_entry stays in the window that uses it. The record search has to work for both kinds of window. It matches on the target, and it compares the channel only when the target is Target::Channel.

There are edge cases. The bench-busy check must not block stopping. The channel window therefore returns early only when no run is going and the bench is busy. The generator window also checks OutputRefusal only while idle, and passes it to Refuse. Refuse must drop a finished runner; otherwise a later changed would repaint its old result over the refusal. A running runner is kept, because it still drives the label. UpdateAuto still calls Refresh only when a runner exists, as before. OnReply now asks m_auto->Runner() for the runner to feed, and the headers' Runner() accessors forward to m_auto, so outside callers keep working. The QPointer member goes, and the headers need the AssistantBench include.

MayClose should cancel, and if the runner is still busy restoring codes it should probably connect finished to the window's close, ignore the event and return false. closeEvent then returns at once and cancels the bench only on a real close. The runner is parented to the window through StartAssistantRun, as before.

Tests should pin down several things. Clicking while idle starts a run and clicking again cancels it. A click while the bench is busy does nothing unless a run is going. A refusal reaches the label in the bad style and clears a finished run. After a run, recorded carries the newest entry whose codes match those in force, per channel for channel windows and per target for generator outputs. Closing during a run is deferred until the run finishes. The button's minimum width fits both captions.